The mapping from a successful generation attempt to the stored print can only be reached from inside the private worker that runs the generation. It cannot be checked on its own. I want it callable and testable directly, with no thread, store or service instance, so that the fields a print carries can be pinned down.

Right now the worker's private `fill` writes into an existing `StoredPrint`, reading the corpus through `service.corpus` and the request from the worker's own member. It copies the style id and name (only when `styleIndex` is within `corpus.styles`), the key, mode, bars, complexity, energy, jitter, seed, both hashes and the content version. It zeroes `printNumber` and `octaveShift` and copies the notes, clamped to `FixedMidiSequence::capacity`. Because all of that hangs off worker state, a test would have to drive a whole generation.

I'll make it a static `printOf` on `GenerationService` that takes the corpus, request, seed and result explicitly and returns a fresh print. Returning a value also means no stale fields survive from a reused print. The worker then assigns `*print = printOf(...)`. Tests should cover a negative and an oversized style index (empty style), zeroed numbering, the attempt seed being used rather than the request's, and the note-count clamp.